The calculator forms that take materials make the user type cement grade, densities, admixture dosage and aggregate moisture by hand. This is true even when those values are already recorded as batches in the raw-material library. This form needs a 材料(M)… button that fills those boxes from chosen library batches, as the other forms do, so values are not retyped and mistyped.

This form's dialog template currently has a 计算(&E) button at x 136 and a 返回(&C) button at x 272, both at y 305 and 56 wide, plus a trial-batch button that is enabled once the form has calculated. The shared calculator-form base is getting a linkMaterials hook that connects IDC_MATERIALS to a picker. That hook only works if the template actually carries a control with that id, so the template needs one. I'm adding a push button labelled 材料(&M)… with the same 56×14 size and TabStop style, at x 204 and y 305. That puts it in the gap between 计算 and 返回 on the same row, which matches how one sibling template places it. I'm not putting it up among the input boxes, because keeping it beside the action buttons keeps the layout consistent with most sibling forms.

The button has to come before 计算 in the control list. That makes tab order from the last input reach 材料 first, which one sibling's test already expects. This form's own constructor still needs a look to confirm two things: that it calls linkMaterials with its roles and target boxes, and that it adds IDC_MATERIALS to its Enter buttons. A test should check that the control exists, that it does not overlap its neighbours, and where it falls in the focus order.